Progress views get bare integers, where 0..99 means progress, 100 means done, -1 and -3 mean failure and -2 means a warning. Each view has to decode these by hand and keeps its own "0 until ended" sentinel. That is easy to get wrong. The kind of report should say what happened in its type, not in magic numbers.

Today LogExportBox::update takes an int and a text. It stores 100 when the value is 100 and -1 otherwise, with 0 meaning no result yet. waitForEnd then maps that back to Done or Failed. The terminal view and ProgressDialog repeat the same decoding: they test for 100, -1 and -3 as the end and keep an endValue sentinel. I am replacing the int with a report that has a kind (Progress, Warning, Done, Failed, Stopped), a percent and a text. The view interface takes that report, and PostProgress does too. Library task values get converted once, at the place they come in.

For LogExportBox the stored result becomes an End that starts as Failed, so waitForEnd can just return it unless the box was abandoned. Every report still counts as the result, so a Warning or Stopped report becomes Failed, which matches the old "anything but 100" rule. MsgProgress still wants the old integers, so ProgressDialog translates the kind back into them: Stopped maps to -3 and Failed to -1. A test should check that a Done report gives Done, that any other report gives Failed, and that abandoning gives Closed. Every caller of update and PostProgress also needs converting, and that still needs a look.